Path joining lives inside the initdb adapter as an adapter-specific helper, even though it is generic. The wrapper's main entry point reaches into the adapter to build the path to postgresql.conf. Path joining should come from one shared place that other code can reuse.

Right now Tarnu::InitdbAdapter owns and exports JoinPath. It returns folder plus name when folder is empty or already ends in a backslash or forward slash, and otherwise inserts a backslash. The wmain code calls this unqualified helper when it writes the split settings into postgresql.conf after a successful run. Nothing about it is initdb-specific, so having it in the adapter's header ties every future caller to that module. I'd rather move it into the shared support library, which probably means a support/PathUtil.h exposing TarnuDB::JoinPath with the same separator rules.

In the adapter I remove the definition and the header declaration, include the new header, and add a using-declaration so RemoveEntries and the other internal callers keep compiling unchanged. In wmain I qualify the call as TarnuDB::JoinPath, because an unqualified name may no longer resolve there. Other users of the old adapter symbol still need a look. A test should pin down the behaviour: an empty folder, a trailing backslash, a trailing forward slash, and the normal case that inserts a backslash.